The Firebird backup tool runs as a child process with the user's inherited system locale. Under locales such as Turkish, its letter-case handling and number formats can differ from what the program expects. The tool should run with C-locale case and numbers, matching how the program itself now runs.

backupWithTool builds a QProcessEnvironment from the system environment, adds ISC_USER and ISC_PASSWORD, and passes it to the tool. Every locale variable the user has set therefore reaches the child. The application and the test programs now reset the C library's case and number handling to C after the application object is created, through zb::useCCaseAndNumbersInProcess. That call fixes only our own process, not a separate executable. The tool reads its locale from its environment, so the fix for it has to go into the environment we build.

I will call useCLocaleInChild(env) from ProcessLocale.h just before setProcessEnvironment. This keeps the locale rule next to the in-process one rather than hand-inserting LC_* variables at this call site. It probably needs a look whether it overrides LANG, LC_ALL or specific LC_* categories, and whether other spawned tools need the same call. A test should check that the environment handed to the tool carries the C settings while ISC_USER and ISC_PASSWORD stay intact.